When a connect fails, the client is meant to close its socket patiently, retrying a failed shutdown several times with a short pause between tries. No test checks this, so a regression that closes immediately after a failed connect would go unnoticed. A test should cover this timing behaviour.

This test file already covers the trust-file ladder and null-pointer handling, but nothing checks what happens to the socket after a connect is refused. The intended teardown retries a failed shutdown ten times, 5 ms apart. If someone cut that loop short, send_request would still return -9 and every existing test would pass, so I need a test that can see the delay. I'll point a Call at a RefusingPort using the shared trust root, time send_request with steady_clock, and expect both the -9 result and an elapsed time of at least 45 ms.

I check only a lower bound because a slow or loaded machine can stretch the run well past 50 ms, and an upper bound would make the test flaky. 45 ms, not 50, because ten tries 5 ms apart leave only nine pauses between them. I use steady_clock rather than system_clock because it can't jump mid-test. The file also needs the chrono header.